Exporting large result sets to Excel is slow. Every numeric value is turned into text by the access layer, and the writer then parses that text back into a number. Writers should be able to take values in the kind the source already holds them. The cells produced must stay exactly the same as they are today.

Today TDataWriter only receives values through SetValue as std::string. A provider that holds an int64 or a double therefore formats it, and the Excel writer parses it back to decide whether the cell is a number. On a big export that round trip costs a lot. I'm adding a virtual entry point that takes the provider's own kind of value. Its base implementation in this file renders the value to text and forwards it to SetValue. That way every existing writer keeps working without changes, and only writers that store numbers natively need to override it.

The text has to match the access layer's rendering exactly: FormatInt64 for integers, FormatDouble for floats, the text view as is, and empty for NULL. That is what makes the text path and the native path produce identical cells. I'll expose this helper as a free function so a test can feed the same values both ways and check that the resulting workbooks are equal. The test should include values at the 15-digit boundary, NaN, 1e300 and NULLs.